Our test helpers live in two different namespaces: some in `quillmere::testing_support` (the scripted HTTP client, throwaway signing keys, edition text, the zone and watcher fixtures), others in `quillmere::testing` (the scratch repository and the overview catalogue). A test that needs both has to remember which is which. A `quillmere::testing` namespace also sits right next to GoogleTest's own `testing`, which makes `testing::` ambiguous to read and fragile to look up. I want every shared test helper under one namespace, `quillmere::test_support`, with all tests updated to use it and no behaviour changed.

Right now the catalogue store tests import `editionText` and `ThrowawayKeys` from `testing_support`, and they spell the scratch folder as `testing::ScratchRepository`. Both forms appear across many test files: the update and verification tests, the signing-script tests, the walker and symbol-search tests, the stripe check, the watcher tests, and the overview death test, which even mixes `testing_support::WatcherFixture` with `testing::overviewCatalogue()` in one expression. The split reflects no design choice. It is just two names for the same role.

The name `quillmere::testing` is the bigger problem. Inside `namespace quillmere`, an unqualified `testing::` finds our namespace before GoogleTest's global one. So `testing::Test`, which the zone fixture uses as its base class from within `quillmere::testing_support`, works only because `quillmere::testing` is probably not visible in that translation unit. Once some header brings it in, the lookup would probably fail. Folding everything into `testing_support` would fix the split but keep a long name. Folding it into `testing` would make the clash worse. A new name, `test_support`, gives one namespace that clashes with nothing, so I am renaming both to it rather than moving one into the other.

The rename is mechanical but wide. The support headers that open `quillmere::testing_support`, including the fake steady clock, the zone fixture, the scripted client, and the watcher fixture with its certificate stub, change their opening and closing namespace comments. The header that defines `ScratchRepository` and the one that provides `overviewCatalogue` still need a look, because they have to move into `test_support` too, or the updated uses will not compile. Each `using` declaration, fixture alias such as `LocalDayBytes`, member field, and lambda parameter type in the tests switches over. In this file that means the `layOut` function type and the `pair` lambda, as well as the local scratch folders. References to GoogleTest's `testing::Test` stay as they are. I should search afterwards for any leftover `testing_support` or `quillmere::testing` to be sure none remain.

No new tests are needed, because behaviour does not change. The existing suite compiling and passing unchanged is the check: store saves and loads, refusal of unverified pairs, update flows, signing scripts, and the death test that builds a watcher from the overview catalogue.